What the last "加载图片" loaded (its extension, width and height) lives in program-wide state, so every main window shares it and each test has to wipe it by hand. It should belong to the window that loaded it. Tests also need a way to run the same checks against a variant of the main window, for example one that controls how events run during the long dump.

Right now the Form1Test fixture's SetUp clears app::LoadedExt, LoadedWidth and LoadedHeight before building a ui::TForm1. Without that, one test's load leaks into the next. Once the record is a member of TForm1, reached through Loaded(), a freshly built form starts empty and those resets go away. At the same time the headers move: Application to ui/, HexBox and PictureArea to widgets/. So SetTitle and SetErrorSink are called through ui::, and the teardown that clears the error sink changes with them. TForm1 now has a virtual ProcessPendingEvents, so a test can derive from the window and replace how events run inside the dump.

To let a test swap in such a subclass, I'm making the form construction in SetUp a template, useForm<Form>(), that SetUp calls with ui::TForm1. A test can then call it again with its own class. The order matters. The viewer is constructed with form.get() and registered through SetViewer, so it has to be reset before the old form is replaced and then rebuilt for the new one, just as TearDown already destroys viewer before form. Tests should check that a new form reports an empty Loaded() with zero sizes. They should also check that a subclass installed through useForm gets its own fresh viewer and has its ProcessPendingEvents override called during the dump.